The tree-node and tree-iterator tests have grown into many small, overlapping cases, each building its own little tree and spelling out the long child-list type again and again. They are slow to read and most of their lines repeat the same setup. I want a shorter suite that still pins the same behaviours: add order and notifications, moving a node between trees, removal and move-to-last, hierarchy depth, cleanup on destruction, and the depth-first walk with its edge cases. The goal is that a reader sees each rule once, in a compact test, without losing any real coverage.

Today the file has a separate test for almost every rule. Adding children, removing a child, and moving a node to the end of its siblings each build a fresh root with children a, b and c by calling AddChild three times. The expected child lists are written as full std::vector<yTreeNode*> literals throughout. The Children helper already checks the forward and backward links against each other, so most tests only need to compare lists.

First I add a short alias for the list of node pointers inside the anonymous namespace. I use it in Children and in every expected list. Where three children go under one root, I loop over them instead of writing three calls. This removes a lot of noise without changing what any assertion compares.

Next I merge tests that share the same setup. The test for moving a node from another tree fits at the end of the add test. Once a, b and c are under root, adding b to a separate `other` node must leave root with a and c, give other just b, and raise b's attach count to 2. The per-child attach and order counts can be one comparison of a pair, so a failure still shows both values. Remove and MakeThisLastSibling go into one test. In that test c is moved first while it is already last, so its order count must stay at 1. Then a is moved to the end, giving b, c, a. Removing c must clear its parent and both sibling links, and bump its order count to 2, because it is moved to the end on its way out. Removing a, which is now last, must leave its count at 2. Removing a stranger must be ignored and leave only b.

I drop a few checks on purpose because they duplicate others. root.GetFirstSibling() being root is covered well enough by the GetLastSibling check I keep. GetFirstChild being b follows from the Children comparison. The "already last" MakeThisLastSibling call in the depth test is covered by c in the merged test. The second reordering of c in the old move-to-last test adds nothing new. In the depth test I gather the six depths into one vector compare against 0, 1, 2, 2, 3, 3. This keeps the rule that later siblings and children rank higher, and it reports every value at once on failure.

For the iterator I add a third child, lonely, under root. I collect the whole walk into a list, and that must equal first, grandchild, second, lonely on both rounds, which still proves it restarts. The walk over the first subtree must still stay inside it. The old separate test about a childless start node with siblings fits here too. second has no children but does have a next sibling, lonely, so an iterator started at second must return nothing at once. An iterator over null must also return nothing.

The destruction test only changes its expected-list type. Other test files are being tightened in the same way, but nothing there depends on this file. The thing to verify afterwards is that every rule named in the new test titles still has an assertion that would fail if it broke.